When roll-paper printing collects five values per line, the values still waiting for a full line are not printed when the operator cancels the last data. The channel's data is erased and the waiting values never reach paper, so the printout loses measurements that were actually taken. Those waiting values should be printed as a line before the cancellation is recorded. The same should hold when the print mode is switched in printer setup. Separately, when the printer queue rejects a job, the operator should be told, as with a missing printer.

In five-data-per-line mode, CMainChannel holds measured values until a line fills, and FlushRollPaperLine writes out whatever is pending. CMainChannel::DeleteData calls EraseChannelData and resets the layer without flushing. So if three values are pending and the operator answers yes to cancel-last-data, the pending line is simply lost. I plan to call FlushRollPaperLine at the top of DeleteData, before the early return. That way the values go on paper while their records still exist, and then the cancellation line follows. Flushing after the erase would be wrong, because the last value would already be gone and the printed line would not match what was measured.

The printer-setup path matters too. Changing from five-per-line to one-per-line must not drop a partly filled line. I still need to check that the kPrinterSet handling flushes before it switches the output mode. The new test pins that down either way. CRollPaperPrinter::PrintRasterRows currently returns false quietly when SendRows fails. A queue that opens but refuses a write loses the line just as a missing printer does, so it should show kMsgRollPaperUnusable. A unit test with a queue that refuses writes after a few good ones should check that the bitmap stops at the failing write, that the document is still ended, and that the message is shown once.

The road test measures three layers under print simulation and records their value texts. It then cancels. It expects nItemCt to drop to 2, the last line to be the cancellation line for 3, and the line before it to be the five-data line numbered from 1 with the three values. Next it measures one more value and confirms one is pending. It then presses ctl1224 and OK in CPrinterSetup. It expects nothing pending, the mode set to one-per-line, and a five-data line starting at 3 that holds the fourth value.